The trial timings recorded for audits, and the phases timed from them, follow when our code ran, not when the participant saw or did anything. A response is stamped when its handler runs, not when the key or click happened. Green, cleared, white and answerable onsets are read before the window has painted. The first trial's white onset is stamped after the opening break, although the options have been on screen behind it all along. A second problem: on some window systems the space bar at a break reaches the choice window and fails to continue the task.

Closing the application while results are being written, or while a write failure is being resolved, leaves the flow stuck or asking again. The end-run question also says nothing about what would actually be lost at that point. Timings should reflect what the participant saw and did. Closing should be handled cleanly at every stage.

Right now recordResponse stamps m_responseMs with now(), which is when the handler runs. A key pressed just before Activate but processed after it would get a handler-time stamp, and the stamp is late by however long the event queue took. Every phase onset is also taken with now() right after the screen changes are requested. Nothing guarantees those changes are on screen at that moment. The green pause is counted from m_responseMs, not from when green was actually shown. In StartTask, m_whiteOnsetMs is taken after BreakWait returns, yet the options were made visible in white before the break message went up.

My plan is to carry the window system's event timestamp through KeyDown, ClickDelayed and ClickImmediate into takeClick and recordResponse. A default of 0 means there is no timestamp. An input-time helper, m_inputTimes.eventTime, maps that stamp onto our task clock, given the handled moment, and presumably falls back to the handled moment when there is none. The response is then clamped to at least m_answerableOnsetMs, so a press queued before the options turned answerable never gets a reaction time below zero.

For the painted phases I'll add presentNow(): it asks the screen to present() and only then reads the clock. Green, cleared, white and answerable onsets all use it. The green pause then runs from m_greenOnsetMs instead of from the response. The alternative, stamping each onset with now() as we do today, is exactly what misreports. Estimating paint latency after the fact would be guesswork. I need to check the Qt screen's present() implementation and any test double, since the screen interface gains that method.

There are a few edge cases. After a block break, the blank second must run from when the break is dismissed, not from the clearing. Otherwise the participant could see the options immediately after continuing. So I track blankFromMs and mark a "continued" phase there. StartTask marks "white" before the break and "continued" after it. For the space-bar problem, KeyDown routes to BreakKeyDown while m_breakWaiting is set, and BreakWait brackets its wait with that flag.

For closing, the host's end-run prompt needs to know the stage, so I'll add RunStage and stage(). That covers NotStarted, Trials, WritingResults while Completion is writing, ResultsWritten once the write succeeded, and Finished. In writeResults, if m_finished turns true while ResolveWriteFailure is up, I return nullopt instead of looping. The Qt host makes the dialog return Discard when terminating. Completion still flushes the trial log, then returns early if finished, so a closing application never tries to rewrite a lost log or show completion.

Tests should pin several things down. A keyboard or click timestamp earlier than handling gives the earlier response time. A timestamp before answerable is clamped to the answerable onset. Green, cleared, white and answerable are each marked only after present(). The green pause is measured from the green onset. After a block break the blank lasts the full blankSeconds from "continued". The first "white" comes before "break"/"continued". Space in KeyDown during a break continues the task. stage() should step through its values correctly. Terminating during a write failure ends Completion without hanging.